Several joining tests are flaky because they assume a fixed order or timing of the message boxes and network traffic a refused guest sees. The nick-collision test expects the refusal box to come last and the disconnect box to come first. The running-deal and per-refusal tests take the last box as the refusal. The ping-check test uses a tight timer interval. The bare-peers test starts writing junk before the host has finished its greeting. The tests should check that the right box appears with the right contents, whatever order the boxes arrive in, and they should pass reliably.

Right now, when a guest is refused, the tests read the boxes recorded by `messagesOf` and pick the refusal by position: `boxes.last()` in nickCollisionIsRefused, runningDealRefusesNewcomer and clientShowsEachRefusal, and `boxes.first()` for the "Disconnected from" box. A refused guest gets two boxes, one from the refusal tag and one from the socket closing. Which one is shown first depends on whether the close or the refusal message is processed first. That depends on event-loop scheduling, so taking the refusal by position fails at random.

My fix is to look up a box by its exact text rather than its position. I'll add a small helper, `boxWithText`, next to the other file-local helpers such as `ofTag` and `chatShows`. It returns the first `ShownMessage` whose text matches. If nothing matches, it returns a sentinel with an empty text. Callers can then either check `.text.isEmpty()` or compare the fields directly, and a missing box shows up as a clear mismatch instead of a crash from indexing. I prefer this to sorting the list or waiting for a particular order, because order is not something these tests mean to check.

In the nick-collision test I want the check to be tighter, not looser. I'll match the disconnect box against the full text " Disconnected from 127.0.0.1 : " followed by `late->st.myPort`, instead of a prefix check. I'll also assert that exactly two boxes were shown, so removing the order check does not let an extra box slip through unnoticed. The refusal still has to have the Critical icon and `connected` false. In clientShowsEachRefusal the existing `QCOMPARE(refusal.text, text)` stays. It is now redundant when a box is found, but it still fails clearly if the box is missing.

Two timing problems remain. In pingCheckDropsSilentGuestOnly, `Timer1` is set to 1200 ms before the ping. On a loaded machine the responsive guest may not answer inside that window and gets dropped wrongly. I'll raise it to 1500 ms. That is more headroom, while the mute peer still misses the deadline by construction. I still need to check that the surrounding `waitFor` timeouts exceed the new interval.

In barePeersDoNotDisturbTable, the noisy raw peer writes an HTTP line and binary junk as soon as `ClientCount()` reaches 3. The host may not have sent its greeting yet, so the junk can land while the host is in a different state than the test intends. I'll wait for the peer to receive `Tag::REQINFO` first, so the garbage arrives after the handshake opens. That is the situation the test is about: stray traffic during a normal session. I'm assuming `RawPeer::waitTag` exists and blocks until the tag arrives; I should confirm that.

For verification, each refusal test should pass no matter which box arrives first. The nick-collision test should also pin the exact disconnect text with host address and port, and the total of two boxes. I'll run these tests repeatedly, ideally under load, to make sure the flakiness is gone rather than just rarer.